Going Back or Forward in the navigation history resets the location-sync switches on tabs and book panes to whatever they were when the snapshot was recorded. Those switches are the reader's current settings, not places. They should stay as they are now, while the places still go back.

Today a restore decodes the archived layout and keeps only two things from the shown one: the layout's name, and the study pane with its width and live contents. Everything else comes from the snapshot. That includes each tab's doesNotSendLocationSync and doesNotReceiveLocationSync and each pane's paneDoesNot… switches, so a reader who has just turned syncing off finds it on again after pressing Back. I'll add a second keeper next to keepStudyPane and run it before the name is set. It walks the shown layout's non-study panes (empty kind) and matches tabs by item uuid, not by position, because tabs can be reordered, closed or added. For a matched tab, its book state takes the live switches, and the recorded pane's state takes the live pane's switches.

Tabs that exist only now have no counterpart, so they are skipped. Missing book or pane states are skipped too. The recorded tab must also sit in a non-study pane. The header comment needs to name this third thing that stays. A test should cover several cases: a tab whose section moved on and whose switches changed gets its old section back but keeps the new switches; an untouched tab stays false; the pane's receive switch carries over while its send switch stays false; and a newly opened tab does not appear after the restore.